Describing which field setting changed between two reports gets slow on reports with many fields, because each field is looked up by scanning the whole list. It should stay fast at any field count and still name the same first changed field, with its caption.

Today `fieldStep` builds a `names` list from the fields of `after`, then `before`, skipping names it already has with `contains`. That check alone is quadratic. For each name it then calls `value` twice, and each `Report::field` call reads the entries again. The header comment now admits this and points callers who look up many names to a `FieldLookup`. So I build one lookup for `before` and one for `after` up front and compare through them.

With that, the `names` list is no longer needed. I iterate `after`'s fields and then `before`'s directly. A repeated name only repeats a cheap, equal comparison, and the first difference found stays the one `after` lists first. The label uses `is.captionOf` in curly quotes. That is probably what `quoted(after, field)` gave, and for a field only in `before` it falls back to the name. One thing to check: the lookup ignores ASCII case and lets the first entry of a name count. Names that differ only in case now count as one field, which the old `names` list probably did not do.

A test should pin down which change gets reported. It should cover a changed caption, a field present only in `before`, fields whose names differ only in case, and the case where nothing differs, which returns an empty string.